The viewer only speaks Japanese. Every window, menu, message box and statistics line is hard-wired in Japanese, so an English-speaking user cannot read the start-mode list, the statistics window or the warnings. I want the interface to be available in English as well as Japanese. The language should be choosable at launch from the command line, remembered between runs, and switchable while the program runs without restarting. The bytes sent to the logger must stay exactly the same whatever language is shown. A damaged settings file should not stop the program from starting.

Today main answers --help/--version through AnswerCommandLine, which only returns an optional exit code. It then builds the six windows itself: it creates TForm1 through TForm6, wires the dialogs, graph and statistics windows together, and installs the About menu. All of this happens with no notion of a language. The windows use QStringLiteral for their visible text, so nothing can be translated, and main has nothing to decide a language with.

The language has to be settled before any window is constructed, so that each window is built in the language of this run. For that reason, main needs three inputs ready first: the command-line choice, the remembered setting, and a switch that installs translators. I am changing AnswerCommandLine to return a struct that carries an exit flag, the exit code and a requested language. I read the remembered language through ToolSettings. If the settings file has an error, I print it to stderr and carry on rather than refusing to start. StartupLanguage then combines the two, and LanguageSwitch::Apply installs the result. The window construction and wiring move into CreateAppWindows, which receives the language switch and the settings so that the menu can switch and persist the language later. Keeping that wiring out of main keeps main small and lets tests build the same window set. I also want the windows to follow later switches through changeEvent on QEvent::LanguageChange, rather than being rebuilt.

Other parts have to change as well. Visible strings become tr() calls in TForm2, TForm4 and TForm5. TForm2 keeps the raw selection labels so that the "開始:"/"終了:" prefixes can be rebuilt. It also refreshes TForm4, because the statistics window may retranslate before the graph window does. There is a further catch: code that parses displayed text has to stop depending on it. The time-scale combo becomes index-based through TimeScaleItemText. The start-mode combo must map translated entries back to the logger's Japanese commands.

The tests should pin down the main risk, which is the start modes. With English applied, the list reads "Start now" … "Reserved". Each entry must still send the same bytes as its Japanese one: the clock plus "t", "o"/"p", and "f"/"p". The logger's reported state must also be shown translated.